The minisign classes (public key, secret key, signature, release verifier) name their private data members with an m_ prefix, and the names say little about the role of each field. Rename them to plain, descriptive names with no prefix. Behaviour and public accessors must stay exactly the same.

MinisignPublicKey now stores m_keyId, m_key and m_error. Its constructor fills them, toBase64 joins Algorithm with the id and key bytes, and the inline accessors return them. The sibling classes use the same m_ pattern. MinisignSignature has m_algorithm, m_trustedComment and the rest, MinisignSecretKey has m_secret, and ReleaseVerifier has m_enabled and m_key. I am dropping the prefix and picking names that describe the role of each field: id, material, reason; scheme, signerId, fileSignature, signedComment, commentSignature; signingKey; enabled and publisherKey. The members do not clash with the accessors, because the public getters keep their names (keyId(), key(), error(), algorithm()) and the constructor parameters keep theirs.

This is a pure rename. Every place that reads a member has to change with it: the headers, the constructors' init lists, toBase64, toFile, timestamp, publicKey, sign and verify. The default strings "no key" and "no signature" stay the same. I keep the init lists in declaration order so no reorder warnings appear. The existing tests should pass unchanged. Round-trip tests are the most useful here, because toBase64, toFile and sign-then-verify output must stay byte-for-byte the same.